A send run currently can't be tuned for how it uses SMTP sessions. Users want to set, in SMTPINFO, how many messages go over one session, how many sessions run at once, and a per-minute cap per receiving domain (0 meaning no limit). Bad values should fall back to defaults so sending keeps working.

The CycleSettings interface gives the send run only its two SMTP timeouts and the send delay. CommCycle::Work passes those to the sender before the sending loop, and nothing carries session batching, parallelism or a per-domain rate. I add three virtuals to CycleSettings with in-code defaults of 100 messages per session, 1 session and 0 per minute, so test doubles and other subclasses keep working unchanged. IniCycleSettings overrides them, reading from EnvironmentIni, and falls back to the base defaults when ini_ is null, the same way SendMailDelay does.

Range checking belongs in EnvironmentIni. A new LoadSendSessions reads each key within its bounds (1..10000, 1..8, 0..100000). A value that is missing, not a number or out of range gives the default, and that default is written back. Work then hands the three values to the sender, whose setters still need to be added. Tests should pin the defaults, both range ends, a typed 0 and garbage, values just over each bound, and SaveSendSessions refusing invalid values.